On the page with grids side by side under headings, a heading wider than its grid runs into the next grid's heading, so the two overlap. Also, when a grid grows, the panel holding the table does not ask for more room, and the rows below can be cut off. Headings should never overlap, and the panel should always ask for enough height to show everything it holds.

Today GridTableLayout::arrange sets each heading to the wider of its grid and its own hint. It then moves x along by the grid's width plus kSpacing only. A wide heading therefore spills past that step, and the next heading starts inside it. The fix is to compute one slot width, the maximum of the grid width and the heading hint, and use it both for the heading's geometry and for advancing x. Headings can then never collide. The heading's geometry should only be set when apply is true, since arrange also runs for measuring.

The second problem is in the eventFilter. On a grid Resize it invalidates the layout, but the panel's own sizeHint changes too. The page's layout never hears about that, so I also call updateGeometry on parentWidget(). Both fixes live in the layout code. The test file gets two checks. The second heading must start right of the first heading's geometry().right(). And pnlBezitM's sizeHint height must reach past the bottom of the lblOokGebruiktM note.